The test songs' generated ID3v1 record always has track 0, an empty year and genre 255. The panel tests that need a different track, year or genre write these bytes into the file after it has been created. That post-hoc byte editing is fragile and lives far from where songs are described. A song description should be able to state its ID3v1 track, year and genre directly, and the generated record should contain them.

Right now Id3v1 writes "TAG", the title truncated to 30 bytes at offset 3, and a hard-coded 255 at byte 127. The panel tests patch the record afterwards with an fstream. They seek to offset 93 from the start of the record for a four-byte year and overwrite the last three bytes with a zero, the track and the genre. I will move those values onto Song as a v1 member holding year, track and genre, with defaults that probably need to be genre 255, track 0 and an empty year so that current songs keep their bytes. Id3v1 then writes the year at offset 93, the track at 126 and the genre at 127, which are the same positions PatchV1 used.

Once Song has this extra member, the field-by-field assignment in ShowcaseSongs can become a single brace initializer. That only holds if Song stays an aggregate and v1 comes after seconds so it takes its default. PutText should still be checked to confirm it writes at most four bytes for the year. Byte 125 has to stay zero so readers treat byte 126 as an ID3v1.1 track number. Tests should read the track, year and genre back through the ID3v1 page to confirm the patching step is no longer needed.